The scripted prompts used by the tests cannot make anything happen while a message box is open. Tests need to simulate events that happen while the user is being asked, such as a file being deleted or a folder changing, because real modal dialogs let such things happen in the meantime.

Today ScriptedPrompts::Message records the kind, text and buttons. It then picks an answer from the queued Answers, or Ok if AutoOk applies. Nothing runs between the box opening and the answer being chosen. ModalEventsMs only lets pending events run after the answer is picked. That does not let a test say "while this box is up, this specific thing happens", for example a folder vanishing just as the user is asked to save. The page-documents tests around read-only folders and working copies probably need exactly that.

I'm adding a std::function<void()> WhileAsking to the class. Message calls it right after recording the message and before answering. I take it out with std::exchange so it fires only once, for the next box, and is cleared before it runs. If the callback itself opens a message box, it does not recurse. That needs <utility>. A test should check that the callback runs during the first box only and not during later ones.